When a page export fails, the follow-up probe that is meant to find the responsible image fails for every image if the working folder holds a file named "null:". The image tool then treats that name as a file instead of discarding its output, so the export cannot name the real culprit. Probes should read each image on its own and write nothing, whatever the working folder contains.

Right now probe_words ends its argument list with a bare "null:". ImageMagick normally reads that as the NULL format with no output. But if the current directory holds a file literally called "null:", the tool resolves the word to that file, and the probe fails no matter which image it is checking. Giving the NULL format an explicit path, "null:/dev/null", removes the ambiguity, so I will change the final word in probe_words and note why next to it. The real-tools test for temporary files also passes a bare "null:" to its cache debug run, so I will switch it to the same form for consistency.

The fake magick scripts in the faked export tests check for exactly "null:" to spot a call that writes nothing. They need to match any word starting with "null:" instead. The script in the first-failing-page test has no such check, so it gets a "null:*" exit case placed before its page patterns. The test that lists the exact probe argv must expect "null:/dev/null". For a real-tool test I will make a temporary working folder containing a file "null:", run probe_words through a shell that changes into that folder, and check two things: a real image probes successfully and a missing file fails. Afterwards the "null:" file must still hold its original contents, which shows the probe wrote nothing there.